The result model's member functions, signals and internal fields use UpperCamelCase: RowsChanged, ShowNewLayout, TickedIn, group.Live, files[f].Next and so on. This clashes with the Qt calls the same code makes, such as beginInsertRows, persistentIndexList and layoutAboutToBeChanged, so every function mixes two naming styles. The mix makes the model slow to read and easy to call wrongly. I want the model's functions, signals and struct fields moved to Qt-style lowerCamelCase, with every caller and connection updated to match. Behaviour must not change: the same rows, counts and signals.

Today the row-building code in this file reads in two styles at once. FlatRows, TopGroups, ShowNewFlatRows, ShowNewNestedRows, ShowNewLayout, TopRowOf and RemoveFiles call Qt's own lowerCamelCase methods, then call the model's UpperCamelCase helpers: Headers, Nested, Bit, SetBit, SetFileTick, CountGroup, TickedIn, FreedBy, IsReference, CopiesInGroups and RecountSavings. They also reach into Group fields (Live, First, Last, LiveBytes) and the file link Next, and emit RowsChanged next to Qt's layoutChanged. The logic itself is sound. This is a naming job, and I want it to be purely mechanical.

The plan is to rename to lowerCamelCase in the header and in every source file that defines or uses these members. That covers the tick and count helpers, the file placement code, and this row-layout file. Renaming only the definitions would not compile, so declarations, definitions and call sites have to move together. I am not rewriting any logic along the way. The reverse walk over groups (newest on top), the onlyOnTop shortcut, the appended check in showNewNestedRows and the relinking loop in removeFiles all stay as they are, so any regression would come from a missed or clashing name rather than a quiet logic change.

Some accessors cannot simply drop their capital because a data member already has that name. Candidates() would clash with the candidates field, so it becomes candidateList(). TickedCount and TickedBytes would clash with tickedCount and tickedBytes, so they become tickedFileCount() and tickedByteCount(). I need to check every new lowercase name against the existing fields; headers and nested in particular need a look. A silent shadow inside a lambda, such as the gone lambda that captures this, would be the worst outcome.

The rowsChanged signal needs the most care. Any connect that uses a member-function pointer will fail to build until it is updated, which is fine. A string-based SIGNAL() connection, or a QML handler named onRowsChanged, would only break at run time with a warning, so I should search the whole project for the old spelling. Other consumers of the model's public accessors, such as FileAt, IndexOf, IsFile and IsTicked, also have to follow the new names.

Several names keep their current spelling in this step: ChildrenOf, SizeOf, PathOf, StampOf, FileCount, Clear, AddFile, the file entry's Group field, and the GroupBit and None constants. Renaming every member in one pass would make the change far larger, so I am leaving these alone for now. They still need a look afterwards so that the style ends up consistent.

For testing, the existing model tests should pass without any change to what they assert, only to the names they call. The behaviour worth pinning down is this. In flat mode the groups come newest first, each with a header when headers() is on. After removeFiles, a group's list is relinked with its last pointer correct and its counts recomputed. A group whose live count drops to zero disappears from both flat and nested rows. rowsChanged fires exactly once per addition or removal. A test that connects to rowsChanged by its new name and counts the emissions around a removal would catch a missed connection site.